Quitting, whether from the File menu or the window's close button, ends the program at once and silently throws away a wing that was changed since it was last opened or saved. The program should first ask whether to save or discard the changes, or stay open. It should end only when the wing was actually saved or the user chose to discard it. Also, after switching language, the window title should still name the open wing file.

Today `quit()` calls `QApplication::quit()`, and the window's own close button just closes it. Neither path looks at the session, so unsaved edits are lost. I want both paths to go through one check. So `quit()` will call `close()`, and I will override `closeEvent` so that it accepts the event only when `mayDiscardChanges()` allows it. That check returns true when `session_.hasUnsavedChanges()` is false. Otherwise it asks the user with the save/discard question. Discard ends the program and any answer other than Save keeps the window open. Save runs save-as, and here is an edge I must respect: `saveWingFileAs` can refuse because there are no valid results, the user can cancel the dialog, or writing can fail. So the function now returns bool, and only a real save lets the program end. To keep the Qt-provided button texts in the chosen language, I will probably also hold a `QtTranslations` member that follows the language.

The title is a second issue. `showFileCaption()` built the file-name title only right after an open or a save as. A later `translate()` probably reset it or left it in the old language. I will replace it with `showTitle()` and a `titleNamesFile_` flag. Open and save-as set the flag and Clear resets it, so `translate()` can rebuild the right title. Tests should pin down the following. Closing a clean window gives no prompt. Discard closes the window and Cancel does not. Save without results, or with the dialog cancelled, keeps the window open. A successful save closes it. The file name survives a language change and is gone after Clear.